scaleArgb will allocate whatever output size a caller asks for. A huge width and height, which can come from a file's dimensions or from a layout bug, make it try an enormous allocation. Output sizes should be capped at the same 16-million-pixel (64 MiB) ceiling that image loading already enforces. Anything larger should come back as an empty image.

Right now scaleArgb only refuses a non-positive width or height, or an empty source. It then builds tap tables and an output buffer for width times height pixels. Each dimension is an int, so that product can overflow int and can ask for far more memory than the 64 MiB the image loader already treats as its limit. The loader's ceiling, kMaxImagePixels, is 16 << 20 and lives beside the decoding code. I want one shared number, so I'm defining kMaxArgbPixels in this header. The loader's constant will then be defined from it and the two can't drift apart. I'm putting it here rather than in the loader because the scaler shouldn't depend on decoding.

The check multiplies the dimensions as int64_t so the product itself can't overflow. It returns an empty image, which matches how non-positive sizes are already handled, and the doc comment says so. The edge to pin down in a test is the boundary. A size of exactly kMaxArgbPixels should still scale. One pixel over, or a pair like INT_MAX by 2, should give an empty image.